The command table covers file operations and pane focus. It does not cover the application's own menu actions: new and close tab, back, forward, up, settings, about and quit. It also lacks the classic two-pane commander keys. Users who come from orthodox file managers expect these keys:

- F3 to view
- F4 to open
- F5 to copy to the other pane
- F6 to move to the other pane
- Shift+F6 to rename
- F7 for a new folder
- F8 to trash
- Tab to switch panes
- Ctrl+U to swap the panes' folders

These should sit in one place, so that menus and keyboard handling agree. The item views also need a way to resolve keys they don't handle themselves.

Today the table in CommandTable has entries like newFolder, copyToOtherPane and moveToOtherPane with no shortcuts at all. Preview has only Space, rename only F2, and moveToTrash has Ctrl+Backspace and Delete. Tab navigation, settings, about and quit are not commands. They probably live as ad-hoc actions in the main window or as buttons in the pane header, whose back, forward and up buttons call the active tab directly. There is also no lookup from a key to a command, so an item view has nowhere to ask which command a keypress means.

My plan is to keep the table as the single source. I add the function keys as extra shortcuts on the existing entries: F7 on newFolder, F5 on copyToOtherPane, F6 on moveToOtherPane, F3 alongside Space, Shift+F6 alongside F2, and F8 alongside Delete. I then add new CommandIds for the menu commands and for the commander commands. Settings, about and quit need the main window, which the model layer must not depend on. So I add a small ShellActions interface and a nullable shell pointer on CommandContext. Only the main window sets it, and those commands are enabled only through hasShell. The tab commands are gated on hasTab, which requires both pane and tab. For goBack and goForward, the checked/availability predicate reads the tab's history, canGoBack or canGoForward. For goUp, availability is whether currentDirectory differs from its root_path, so Up greys out at the root. closeTab additionally requires more than one tab in the pane.

openItem uses the front item. A directory navigates the tab, while anything else goes to SystemHandoff::open. The directory branch also checks that a tab exists before navigating. swapPanes takes both panes' active tabs and returns early if either is null. It remembers the left folder, then navigates each tab to the other's folder. I deliberately navigate rather than exchange tab objects or rewrite histories. That way each pane's Back still returns it to where it was, which is cheaper than moving TabModels between panes and less surprising. Swap and switch both require at least two panes.

switchPane moves focus to the other pane. It picks direction 1 if the active pane is the first one, otherwise -1. It then asks the shell to focusActivePane, because changing the model's active pane alone leaves keyboard focus in the old view. Tab as a shortcut is tricky, since Qt uses it for focus traversal. That is why the views need to resolve it themselves.

For that I add commandForKey(QKeyCombination, ShortcutScope). It builds a QKeySequence from the key and scans the table. It skips commands of other scopes and returns the first command with a shortcut that matches exactly. Scope filtering matters because window-scoped commands such as swapPanes, settings, quit and the focus commands are handled by the window. Item views should only get view-scoped ones. Order in the table decides ties, so I must avoid duplicate bindings within one scope. Ctrl+Left and Right stay window-scoped for pane focus, while Alt+Left and Right are back and forward.

Tests should pin down several things. commandForKey should map F5, F6, Shift+F6, F7, F8, F3 and F4 to the right ids in view scope. It should return nothing for a window-scoped key asked in view scope. closeTab must be disabled with one tab, and goUp must be unavailable at the root. swapPanes should exchange folders while Back restores each original. openItem should navigate on a folder. The pane header and item views that consume these still need checking so they route unhandled keys through the lookup.